Two store tests each carry their own copy of the same one-pass scan. They open MATERIAL.DB in NameOrder, hold the bytes of one text field, and pair each held text with its record's id as "text/id". The only difference is the field: "name" in one, "cas" in the other. The duplication makes the tests longer than they need to be, and a change to how a full scan is read has to be made twice. I want a single shared way to express that scan for any field, with both tests checking exactly what they check today.

Right now there are two lambdas named scanned, one in each test, and they are nearly identical. Each builds a Table on the temporary directory and sets MATERIAL.DB with the NameOrder index. It opens the table, calls holdBytes on one field and looks up that field's column. It then fetches heldPlacesInView and integersInView for the id column. Finally it walks both vectors up to the shorter length, turning each held text into UTF-8 and appending "/" plus the id. The field name ("name" or "cas") and the local variable name are the only things that vary.

I'll lift this into a free function in the anonymous namespace, beside the existing names() helper, taking the directory and the field as a const char *. holdBytes expects a list of strings, so the field goes in as QString::fromLatin1. A plain const char * would convert implicitly too, the way the braced literal did before. Each test's scanned lambda then collapses to a single call, so every later use of scanned() in those tests reads the same.

I considered parameterising by column number or handing in an already open Table, and decided against both. Each call should open its own fresh Table, as the lambdas do now, because the tests probably depend on getting an independent reading after other work has been done to the database. Making the caller set the table up would put the boilerplate right back. The pairing loop still stops at the shorter of places and ids, so a length mismatch is handled exactly as before. The first test also has a separate record-by-record names() reading, and it stays unchanged because the comparison is between that reading and the one-pass scan.

No other part of this file has to change. The tests serve as their own check: the first should still see seven names, the last being "Vanillin", and the scrolling test should still see test::kScrollingMaterials entries. If either count shifts, the refactor changed behaviour, for example through a wrong field passed in or a different index.